When the live archive reopens an existing database with a dedupe window, duplicate suppression should be primed only from this station's archived receptions, read once. That way frames received shortly before a restart are not archived or forwarded a second time.

Right now `Open` builds `dedupe_`, then calls `LoadArchivedFrames` on the raw database path to seed it. This happens before `SqliteSink` has even opened that database. Then, if dedupe is on, `ListReceptions(station)` reads the receptions again. `LoadArchivedFrames` takes no station, so it probably seeds the window with every station's frames. Its read is also separate from the one the sink does, so the two can disagree about what is archived. A failure in it returns before the sink exists. I'd rather have one source of truth: the sink already lists this station's receptions, so it should feed `*dedupe_` as it goes.

So I construct `dedupe_` whenever `dedupeMillis` is set and pass it into `ListReceptions(station, *dedupe_)`. Failures then surface through `sqlite_->Failed()` and `Error()`. `ListReceptions` and its declaration have to take the dedupe reference. I still need to check whether `LoadArchivedFrames` has any other callers before dropping it. A test should reopen a database holding two stations' frames and check that only this station's recent frames are suppressed.